The Configure IP dialog sends whatever whole address the user types, as long as every field is filled in. A subnet mask like 255.0.255.0, a host address of 0.0.0.0 or 255.255.255.255, the subnet's own address, or a gateway outside the subnet all go to the converter and leave it unreachable. It also gives, without asking, an address that another listed converter or this computer already holds. Such values should be refused before anything is sent, with a message naming the value. An address already in use should be given only after the user confirms it.

Today the dialog's Apply path refuses only a partly blank address, naming the field, and otherwise sends the request. The existing test pins that rule. Nothing stops a complete but unusable value, and the dialog knows nothing about which addresses are already taken on the list. The command-line tool gets the same kind of checks for usb set and usb load. So the dialog should refuse the same values, with wording that starts the same way: "255.0.255.0 is no subnet mask.", "The IP address 0.0.0.0 is no host address", "... is the address of the subnet 10.77.2.0/24", and "The gateway 10.77.3.1 is outside the subnet 10.77.2.0/24."

For the refusals I'm writing one table-driven test, like the blank-field test before it. Each case sets address, mask and gateway, types the password and presses Apply. Then it checks three things: the dialog is still visible, exactly one message box appeared and starts with the expected text, and the simulator received nothing. The gateway is optional, so an empty gateway in the table means calling ClearAddress rather than typing text. That way the host-address and subnet-address cases don't also trip the gateway rule. The 255.255.255.255 case uses a /24 mask, so the host check has to come before any subnet reasoning. I clear `boxes` on each pass and use SCOPED_TRACE with the address, so a failure points at the row that caused it.

The in-use check needs data the dialog doesn't own. The finder knows the other rows and this computer's addresses, so it hands the dialog `m_addressesInUse` before running it, built from the rows besides the chosen one. In the test I set that member directly to two pairs. One is 10.77.2.9, held by another converter's MAC. The other is 10.77.2.1, labelled "this computer". Only the IP address is checked against this list, not the gateway: the computer running the tool may well be the gateway. So the test uses 10.77.2.1 as the gateway and still expects exactly one box, the one about 10.77.2.9. A second box would mean the gateway was wrongly checked too.

This is a question, not a refusal, because the user may be moving addresses around on purpose. I install a message box handler that records the text and returns No on the first pass and Yes on the second. On No, the dialog stays open, ends with Cancel, and no request goes out. On Yes, the dialog ends with OK and exactly one request is sent. The message must start with "10.77.2.9 is already the address of 00:40:9d:00:00:77.", naming both the value and who holds it.

The existing failure test, where the converter refuses a wrong password, types 10.77.2.9. With the new local checks that address probably no longer gets as far as the converter in that setup, because it would be caught by one of the new rules first. I'll move it to 10.77.1.9 in both the typing and the expectation, so the test still exercises a converter-side failure and checks that the typed text and password survive it. I still need to confirm exactly which check 10.77.2.9 would trip for that test's converter.

Order matters for the implementation. The blank-field refusal comes first, then the value checks, then the in-use question, and only then is the password checked and the request sent. That way every refusal leaves the simulator's received log empty, which is what these tests rely on.